"Open manual" in the editor fails silently on a machine where nothing can open the PDF, either because xdg-open is not installed or because it finds no program for PDF files. The button looks like it did something, but no manual appears and the user gets no hint. When no program opens the manual, the editor should show a message over itself that says where the manual file is, so the user can open it by hand.

Right now FileOpener::open returns a bool, and SystemFileOpener simply returns file.startAsProcess(). JUCE's startAsProcess reports success as soon as it has forked a shell. It does not know whether xdg-open exists or whether it found a program, so the editor always sees true. To learn the real outcome I have to run xdg-open myself, found on the PATH, as a child process and look at its exit code. Per the test's note, xdg-open exits with 3 when it finds no program for the file.

Waiting for that exit code cannot block the message thread, and the host may close the editor meanwhile. So open becomes asynchronous. It takes a callback that delivers the outcome on the message thread, either later or at once, and the caller checks that it still exists. There is a catch: xdg-open may wait for the program it started until the user closes it. So I treat a launcher that is still running after launchWatchMs as having opened the file and stop watching it. SystemFileOpener keeps a list of pending launches, each with a thread that waits on its child. The opener needs a real constructor and destructor, and it becomes non-copyable because it owns those launches. reveal keeps using revealToUser.

Several other pieces follow from this. RecordingFileOpener gets an `opens` flag and answers at once. showMessage gains an owner so the message closes with the editor. openManual shows the "where the manual is" message. The test puts a fake xdg-open on the PATH. The fake either exits 0, exits 3, or is missing entirely. The test checks that the message appears only when nothing opened the file.